The tests for line arrivals raise the host's item-changed event through a free-standing call that takes the form as its first argument, `ue_itemchanged(f, row, column, value)`. That is not how the host delivers the event. The line rules (prices, checks, stock texts) are also tied to the whole sheet form class, so they cannot be used or tested apart from it. The event should be raised on the form itself, as `f.ue_itemchanged(row, column, value)`. The line rules should need only the narrow services they actually use. Their behaviour must stay exactly as it is.

The line rules currently reach everything through the form. `cells_.form()` hands `LinePrices` and `LineChecks` a full `ic_w_sheet_parent_form`. They use it for the globals, the SQL connection, message boxes, the clock via `form.context().clock().today()`, and `wf_check_qnty` for the stock check. I am moving those rules onto a narrow `LinePort`, reached through `cells_.port()`. It offers `gvar()`, `sqlca()`, `messageBox`, `today()` and `checkStock`. With that, the line files drop their includes of the form header, the UI clock and the context. They pull in `host/app/global.h` instead.

Once that is done, the item-changed event should be entered the way the host raises it: as the form's own `ue_itemchanged(row, column, value)`. It should not go through a free function that takes the form. So the tests in this file that simulate a host-raised change call `f.ue_itemchanged(...)` wherever they used `ue_itemchanged(f, ...)`. That covers the host-versus-typing comparison, the row-zero and expiry case, the stock check on a quantity, the unknown item, and the host handing over a line. The typing path through `type(...)` stays as it is.

I could keep the free function as a thin wrapper. That would leave two ways in and hide whether the form really exposes the event. The free helper probably lives in a test header or next to the form. Wherever it is, it has to go, and any other callers still need a look.

The expectations in these tests do not change, and they are what pins the behaviour. A change on row 0 leaves `sub_amount` at "1.0000". When the operator answers No (2) to the expiry question, the amount is still refreshed to "8.0000" first, `end_date` stays null, and exactly one message box appears. On an outgoing kind with stock checking on, a quantity change ends after the stock question and leaves `sub_amount` at "800.0000". An unknown item clears the item cells but keeps `in_qty` at "4.0000". All queued answers must still be consumed. If any of this shifts, the port is not forwarding something faithfully. The likely suspects are `today()` or the `checkStock` path that replaced `wf_check_qnty`.